The modal prompts (numeric keypad, on-screen letter keyboard and message box) pop up over the touch screen without standing out. The screen behind stays fully bright, and the dialogs have no frame setting them apart. Each prompt should dim whatever sits behind it while it is open and draw a clear frame around itself, so the operator sees at once that input is expected.

Today TFM_KEY_BOARD::run centres the dialog on the primary screen, focuses Edit1 and calls exec(). It returns initial_ if the dialog is not accepted, and otherwise returns keypad_result. TFM_VIRTUAL_BOARD::run and TFM_MESSAGE::run follow the same pattern with nothing around exec(), so the app underneath stays at normal brightness. None of the three overrides paintEvent, so they look the same as any plain QDialog. I want one shared look for all three dialogs instead of three copies.

For the dimming I'll create a scoped ScreenDimmer just before exec(). Because it is scoped, its lifetime matches the modal loop, and it is cleaned up on accept, reject or early return alike. Each dialog also gets a paintEvent override that calls QDialog::paintEvent and then paint_prompt_frame, so the frame is drawn over the base painting. All three headers need the new override declared. Tests should pin down that the dimmer is gone after run() returns on every path, and that the keypad still returns initial_ when the dialog is rejected.